When a per-stream setting in the audio page (a stream's output device, volume or mute) is not accepted, the page's document keeps showing the rejected value. The user gets no "not saved" note. The stream field should go back to its current value and show the note, as the global volume, mute and mono settings already do.

In AudioModel::not_taken, I check the document key against a fixed set of global keys such as muted_key and mono_key. For each match I write the current member value back into own_doc_. Any other key hits the final else and returns early. So for a per-stream key nothing is written back, and note_ is never set to a NotSaved carrying not_taken_text. Per-stream keys are made on the fly from the stream id through stream_sink_id, stream_volume_id and stream_muted_id, so a fixed comparison chain cannot cover them.

I'll add a helper that walks stream_routes_. For each id it builds the three keys and compares each one to the incoming key. On a match it writes back the route, stream_volumes_[id] or stream_mutes_[id], then returns true. It returns false when nothing matches, so keys that are unknown or belong to a stream that has gone still return early with no note.

One thing to check: operator[] on the volume and mute maps inserts a default if the id has a route but no entry. I should make sure those maps are kept in step with stream_routes_.

Tests should cover three cases. A rejected stream volume should restore the value and set the note. The same should hold for the sink and the mute keys. A key for a removed stream should leave note_ unchanged.